When writing the container format that only Linux copies read, any file or folder whose name holds a backslash is still left out, as if a Windows reader would restore it. Those readers take each name as one path part. Such items should be stored, with no warnings about Windows names.

Today `ListSources` builds a `SourceTree` that always assumes a Windows peer. A name containing a backslash is skipped with a `kBackslashInName` warning, and a name Windows cannot hold gets a `kNameWindowsCannotHold` warning. `ContainerWriter::Prepare` then calls `DropWarnings` to strip the second kind. That only cleans up the message. The backslash item is already gone from the tree, and no filtering of warnings afterwards can bring it back.

So the listing has to know, before it walks, which readers the format serves. I'll let `ListSources` take that choice and pass it into `SourceTree`. The default stays the Windows-peer behaviour, so other callers are unchanged. With the new option, both Windows-name checks in `AddItem` are skipped. `DropWarnings` then has no use and goes; other callers still need a check. Tests should pin two cases. Under the any-name option, a backslash name is stored with no warning and a Windows-unholdable name raises nothing. Under the default, the backslash name is still left out, and both are still warned about.